The NewAPI client reads an answer body of any size into memory, and a huge error page turns into an equally huge error message. A misbehaving service should not be able to make the client hold unbounded data. Oversized answers should fail clearly. Long error messages should be shortened with a visible marker.

This constants header holds the session header name, the API key prefix and the redaction texts, but it sets no size limits. The transport therefore returns whatever body libcurl collects. The client's `fail` lambda redacts secrets from a message and passes it on whole, so a multi-megabyte error page becomes a multi-megabyte error. I want two shared limits defined in this header: a response-body cap of 8 MiB and an error-message length of 2000 characters. Both belong here next to the other NewAPI settings, so the transport, the client and the tests all read the same value. I also need `<cstddef>` for `std::size_t`.

On the transport side, I set the cap on the request so that libcurl stops at that point, and I carry a `truncated` flag back. Checking size only after reading would not limit memory. In the client, a truncated or oversized body fails with a fixed `responseTooLarge` text, so a partial body is never parsed as the whole answer. Error messages are clipped to 2000 characters after redaction, because clipping first could cut a secret so that it no longer matches. The cut falls on a grapheme boundary and the "…（已截断）" marker is appended. The tests need to cover these cases:
- A body of exactly the cap is accepted, and a body of cap+1 comes back truncated.
- A server offering far more data stops being read early.
- Clips land on a key or a secret.
- Emoji sequences are not split.
- A message of exactly 2000 characters is left untouched.